The CLI report for a project says nothing about a stored login session. A project can now carry cookies taken from --cookies, so the report should say when it does and where the cookie file is. It should also say that addresses that would log the session out are skipped, so users can tell why some pages were not fetched.

ReportCommand prints a summary of a project: its folder and page viewer page, a note when certificates are not verified, and a count of page-list items left out. Projects can now hold a session cookie file next to the project file. The run command adopts it through --cookies, the editor can clear it, and trashing and moving a project carry it along. The report is silent about all of this. A user who sees unfetched pages has no hint that the session is the reason.

I'll reuse CarriesSession and CookieFileOf from project_session.h rather than building the path by hand, so the report names exactly the file the engine uses. The line goes after the certificates note, following that note's style of a labelled status line, and it points to each page's DownloadResult for the reason. Without a session the output must stay unchanged. A test should check both cases: the line appears with the right path when a session is present, and it is absent otherwise.